The backup tests and the restore tests each begin by building the same starting state by hand: a database with five history rows, three of them with a missed result, with records 1 and 2 archived. Put that setup in one shared place, so the two suites cannot drift apart and new tests can start from the same state.

Today the SetUp of BackupTest and the SetUp of RestoreTest repeat the same six steps. Each calls AddHistoryRows(1, 5), runs an UPDATE that sets open_data to '000' and is_right to 0 for record_order <= 3, opens dbPath, loads the player and the history, and then asserts ArchiveRecords({1, 2}). Both fixtures already derive from StoreFixture, and that is where AddHistoryRows lives, so the shared setup belongs there too. I'll declare a protected helper on StoreFixture that takes the CPredictStore to open. That means the fixture header needs to include store/CPredictStore.h.

The helper keeps the ASSERT_TRUE on ArchiveRecords. A fatal assertion inside a helper returns only from the helper, not from the test. So both SetUp methods should wrap the call in ASSERT_NO_FATAL_FAILURE, which stops them there. This matters most for RestoreTest, because it goes on to back up to good.db and then wipe the tables. No new test is needed: the existing backup and restore tests should pass unchanged, and that passing is what pins the refactor.